Under Xvfb, UI tests that open a popup menu with a click are flaky. This hits the zoom menu and the Settings menu. If a file dialog or message box has just closed, the menu can close again at once. The keys meant for it then go to the dialog instead. The tests should open these menus reliably.

Today ChooseFromZoomMenu calls ClickOn for IDC_ZOOM_ARROW. It then polls for a "#32768" window for up to 5000 ms and sends VK_DOWN steps and VK_RETURN regardless. It never asserts that the menu showed up. It also never checks that the menu is still open when the keys arrive. OpenSettingsMenu in another test does its own version: a centre ClickAt, then a WaitForWindow on the class name. The cause seems to be that Xvfb reports focus for the just-closed window late. A menu opened in that gap dismisses itself as if clicked away.

I'd rather share one DialogDriver helper, OpenMenuWithClick, than patch each test. It clicks the control's centre and waits for the menu window. It then pauses briefly and accepts the menu only if it is still visible, retrying a few times. It returns null on failure. The zoom test should assert non-null before pressing keys, so a dead menu fails clearly instead of sending keys to the dialog. Both menu tests should use the helper.